Records written when the station runs boards on several ports, or watches ports, do not carry the station's stamp or a record number. Nor is the broker told when a board starts or ends. Every board record should be stamped and numbered wherever it is kept, the same way in the several-ports run, in watch mode and in the GUI runner. The programs at a board's end must still receive each record.

Today runPorts and watchPorts each build Boards from the run's report, the totals, the publisher and the local EndPrograms, all passed as separate arguments. Boards is moving to a single bundle of record targets: report, publisher, sequence, station name and programs. The run itself already knows every part of that bundle except the programs, so StationRun::records() can hand it over ready-made. The programs belong to each of these functions, though, so the bundle has to be completed before it reaches Boards. StationRunner does this with a mutable local. Here there are two call sites, so I'd rather use a small helper, withPrograms, that takes the targets by value, sets the programs pointer and returns them. That keeps each construction on one line. Totals stay a separate argument.

The helper stores a pointer to the caller's EndPrograms. Those programs probably already outlive the Boards in both functions, as they did before this change, but that is worth a look. A test should pin down several things for both the several-ports path and the watch path. Records should come out stamped and, when a sequence exists, numbered. The end programs should still get each outcome. Counts should stay right. The publisher should probably hear boardBegan and boardEnded once per board.